The sound link tests are slow and flaky. The test for devices that open too late has to sit through the full real open timeout before the opener gives up. Meanwhile, the tests that wait for a link or a modem to end use short deadlines that can fail on a loaded machine. I want the late-open test to finish quickly, and the other waits to tolerate slow runs without changing production behaviour.

Today start_sound_link waits a fixed 15 s, set by a private kOpenWait, for the audio thread to answer. DevicesThatOpenTooLateAreClosedAgainWithoutAReport holds the fake's builds, so it always pays the whole 15 s just to reach "the sound devices did not open in time". I plan to make the wait a trailing parameter that defaults to a public kSoundOpenWait of 15 s. Production callers then behave exactly as before, and the test can pass 100ms. A short wait is fine there because the builds stay held until the opener has already given up. The extra parameter does have a cost: start_sound_link no longer fits the four-argument ModemDeps::start_link slot, so system_modem_deps has to wrap it in a lambda that forwards the four arguments.

I'm also widening the other waits. EndingProbe::wait and the recv_for in wait_end go from 5s to 30s. The polling loop after it goes from 500 to 15000 iterations, which presumably keeps the same sleep per iteration and stretches to about the same overall budget. On success these only return sooner, so passing runs don't slow down. A slow CI host should then fail only on a real hang, not a timing blip. The late-open test should still show that no ending report arrives and that the device is closed once the builds are released.